Each rule form (user-defined information, IPv6, IP) has its own copy of the same write flow: checking keys, building the left-out columns, sending, deleting a row, and then resetting buttons and ID editors. The copies are drifting apart. The forms should share one write, delete and after-write path, and each form should supply only what actually differs.

Right now the user-defined information form has its own KeysSet, FieldsLeftOut, WriteRule(leftOut), DestroyRow, AfterWrite and DeleteButtonClick. AfterWrite calls ResetRowButtons, re-enables ProfileIDEdit and AccessIDEdit, clears the editors and reapplies the permit state. The IPv6 and IP forms repeat nearly the same code, and their Add duplicate-key checks differ only in the key editors and the message. I'm moving this flow into the shared base. Each form overrides CheckRule, ColumnsLeftOut(RuleWrite), which tells Add from Edit, and ResetAfterWrite for the form's own editor reset. In the header this means the private helpers go away and those three overrides come in.

Add must still remove RowStatus from the left-out columns, because Add always sends the row status. ColumnsLeftOut now does that when it is called with RuleWrite::Add. The destroy path in EditButtonClick now calls the shared DeleteRule. ResetAfterWrite here keeps only ClearRuleEditors and PermitComboBoxChange, so the shared AfterWrite probably takes over the button reset and the ID re-enabling. I still need to check that. Tests should confirm three things: Add still sends RowStatus, a checked "deny" leaves out the priority fields, and after a write or delete the ID editors are editable again.